A job run hashes the workbook it names and then has the static layout open that file from disk a second time. If the file changes between the two reads, the bytes loaded are not the bytes that were checked. The workbook should be parsed from the very bytes that were read and hashed, so the SHA-256 recorded for a run matches exactly what gets programmed.

Today StaticLayout::LoadXlsx takes a path and has xlsx::Document::Open read the workbook itself. It clears strError, sets it from doc.ErrorString() and returns xq::kErrWorkbookUnreadable on failure, then parses the sheet names and sheets. Nothing else in that parsing depends on where the document came from. The document class now gets an OpenData that opens a zip from a buffer. So I split out everything after the open step into a LoadDocument(doc, strPath) that both entry points call. LoadXlsx keeps its behaviour, and the new LoadXlsxData opens from a QByteArray and reports the same error code. The alternative is writing the bytes to a temp file and calling LoadXlsx. That adds a file that could itself be swapped and needs cleanup, so I reject it.

strPath stays a parameter only to name the workbook in messages. The header needs a forward declaration of xlsx::Document. Callers in the job path probably still need to be switched to pass the bytes they hashed. That is worth checking. A test should load a workbook from bytes and then change the file on disk, and confirm the loaded layout follows the bytes. It should also confirm that bad bytes give kErrWorkbookUnreadable with the document's error text.